kavuro-list only speaks English. Its help, refusals and status lines should show up in the user's language. Translations often reorder the values in a message, so each value has to land in its slot exactly once. A value that contains a percent sign must never be read as a placeholder.

Today every text the command line writes is fixed English in the texts header. I am making those texts translatable. Messages that carry values, like a count of listed and failed numbers, need numbered placeholders %1, %2, %3 so a translation can reorder them. Placing values with ordinary string concatenation would fix their order. A naive replace-all, one placeholder after another, would go wrong whenever a value itself contains "%2" and a later pass rewrites it. So Fill has to scan the pattern once, in a single pass, and copy each value in verbatim.

The test for this lives in the command-line parser's test file, in its own namespace block, and includes cli_translation.h. It should pin down four things. Values are placed in order. A reordered pattern with a full-width colon between them works. A value of "%2" stays literal. A placeholder with no matching value, such as %3 when only one value is given, is left as written, and so are stray percent signs like "100%" or a trailing "%".